The atlas benchmark source (the program whose usage line reads "bench_atlas <data dir> [runs]") does not follow the project's formatting style, while the files around it are being brought into line. Function bodies open with the brace on the signature line, trailing comments and the closing namespace comment are spaced differently, and several statements run past the column limit. The benchmark should read like the rest of the code so that formatting checks pass and later diffs carry only real edits. Its behaviour, output and the files it writes must stay exactly as they are.

The benchmark writes a test room: images for eight materials, an MTL file and an OBJ with a tiled floor and ceiling plus four walls. It builds the same floor and ceiling triangles in memory for the texturing stage, times the importer in a child process through fork and getrusage, and prints median timings. None of that needs to change. What is wrong is only its layout. Every function definition, from `EscribirImagenes` through `main`, puts its opening brace on the signature line; the closing namespace comment has two spaces before the slashes; the comments after `kQuads` and `kLado` are padded out to a far column; and four statements are too long for the line limit: the `fprintf` that writes each face, the one that writes each wall, the command string built for the importer, and the `printf` of the medians.

The other sources being reformatted alongside this one settle which style to follow. They put a function's opening brace on its own line, use three spaces before a trailing `//` comment (so the namespace closer becomes three spaces then "// namespace"), line up trailing comments in a block to a shared column kept as tight as the longest member allows, and wrap long calls by filling each line up to the limit and indenting the continuation under the first argument. I apply the same rules here rather than something hand-chosen, because the whole point is that the project's formatter leaves the file unchanged afterwards.

There are other ways the wrapping could go, such as one argument per line for the long `fprintf` calls, or breaking the command string at each `+`. I keep to fill-then-continue, since that is what the formatter produces for call arguments and binary expressions here; one argument per line only appears where a braced initialiser list would not fit, which none of these cases is. Nested loops, lambdas and single-line helpers such as `BuscarMaterial` and `TieneImagen` stay as they are: only full definitions whose braces open a block get moved.

The care needed is in not altering meaning while moving text. In the face `fprintf` the twelve arguments must stay in the order a, a, n, d, d, n, c, c, n, b, b, n, with the break after `b,`. In the wall `fprintf` the ten values after the format string keep their order; only the break point moves from before `v[0]` to before `v[1]`. The command string must keep every literal, including the single space between `figura` and the room path, so that the shell sees the same command line; the break now falls after `" --caballo " + figura +`. The medians `printf` keeps its format string intact on the first line with the three values after it.

Nothing else in the file needs to change, and the `getrusage` return line already fits. The headers and sources changed alongside are formatted on their own terms; here I only make sure I do not alter anything they depend on, such as the use of `MaterialImportado` and `TrianguloImportado`.

To check it, the benchmark should build and, given the same data directory and run count, write the same sala_atlas.mtl, sala_atlas.obj and images, byte for byte, and print the same triangle counts; timings will vary, so those are not compared. The stronger check is that running the project's formatter over the file afterwards makes no edits, which pins down that the layout matches the shared style rather than my reading of it.